The workspace class index can only grow. Once a file's classes are added they stay forever, so when a file is edited, re-read from disk or deleted, its old classes linger beside the new ones. Cross-file base lookups and table-naming checks can then resolve against stale definitions. The index needs to hold exactly one current set of classes per document, and those classes must be replaceable or removable when the file changes. Model completion and table naming should also work against any source of workspace classes, not only this concrete index.

Today `ClassIndex::add` appends a (uri, classes) pair to a deque of files and pushes a `Found` for each class into `by_name_`. Nothing ever takes entries out. Adding the same uri twice keeps both lists, and `by_name_` holds pointers into both. `find` can therefore return a class the document no longer defines, and a deleted file's classes stay reachable for good. The deque was chosen only because its entries never move, which keeps the `const std::string*` stored in each `Found` valid.

I'll key the files by uri in a `std::map`. Map nodes don't move either, so the stored key pointer still stays valid, and I get lookup by uri. `add` first calls `remove(uri)` and then emplaces, which makes adding a replacement. A null list simply leaves the file out, so null means "take them away". `remove` finds the slot. For each class in the stored list it looks up the name in `by_name_` and erases every `Found` whose uri pointer equals this slot's key address. It drops the name entry once its vector is empty, then erases the slot. Comparing by pointer identity works because each file owns exactly one key node. It must happen before the node is erased, otherwise the pointer would dangle. Erasing by class name covers duplicate names within one file, since `erase_if` removes all of them. A class name missing from `by_name_` is skipped rather than asserted. I'm also adding `classes_of`, so callers can see what is stored for a uri.

The free functions `inherit_workspace_bases`, `settle_table_naming` and the helper `derives_unread_table_name` currently take `const ClassIndex&`. I'm moving them onto an abstract `ClassLookup` with a virtual `find` returning `FoundClass`, and `ClassIndex` implements it. `Found` becomes an alias of `FoundClass`, so existing users keep compiling. Callers that want to layer or snapshot lookups can then pass their own implementation instead of copying a whole index. The scan code appears to be moving away from building a snapshot index. That wiring and the watched-file handling live in other files, and those still need to match the new replace semantics.

Edge cases to keep in mind: removing an unknown uri is a no-op. Replacing a file with a list that shares names with another file must leave that other file's entries intact. The tie-breaking in `find` (byte order of documents, then later class) depends on how it scans `by_name_` and should still hold, but re-adding a file now puts its entries at the end of each vector, so I'll check that ordering isn't assumed.

Tests should cover several cases. Adding a uri twice must make `find` return only the second version. Adding null or calling remove must make its classes unfindable and `classes_of` return null. Removing one file must not disturb a same-named class in another file. Names left with no entries must be gone, so a later add of another file behaves cleanly.